The "Disconnect" and "Ban" buttons close the plain engine's sessions for an address by reading and disconnecting each session from the calling thread, outside that session's own loop. Matching sessions should instead be closed on their own loops, without the caller waiting for them.

Right now disconnect_address walks ClientIds() and uses WithClient to read each session's PeerAddr() into a local flag. Then it calls Disconnect(id) from the calling thread, counts each call that succeeds, and catches the exception thrown when a session has already gone. So the address check and the close happen at two separate moments, on a thread that isn't the session's loop. A session can end, or change state, in between.

Instead I'll use PostToClient with a lambda that captures its own std::string copy of the address, because the string_view may no longer be valid when the loop runs the lambda. The lambda compares PeerAddr() and calls Close() on the session's own loop. A session that has ended simply drops the request, so no try/catch is needed. The return value now counts the posts that were accepted, not the sessions actually closed, and the header comment must say that. A test should check that only sessions from the matching address end up closed, and that a session ending at the same moment causes no error.